Exporting a workbook currently overwrites the flexibility results stored on the project's scenarios, so after an export the scenarios no longer hold what the user last simulated. Export should leave the scenarios untouched, reading their results rather than replacing them.

Today ExportBook takes a TKJExportRun whose comment describes each scenario as "already simulated with its result applied." The ExportBook comment says the flexibility of every offer over every attribute is simulated during export and that the scenarios' flexibility results are replaced. Building a workbook therefore mutates state on TKJConjScenario objects the user owns, as a side effect of what should be a read-only report. I want export to compute its flexibility tables into its own storage and leave FScenarios as they were. The run should carry each scenario's result as something to read, not rely on results written onto the scenarios. Having export save and restore the old results instead would still mutate the scenarios mid-export and could leave them changed if cancelled partway.

The header comments need to say this: the run holds the result of each scenario, and ExportBook only reads the scenarios. The implementation and whoever fills TKJExportRun probably also need updating. That includes the early return on cancellation through ARun's progress, which must not leave partial results on any scenario. A test should check that each scenario's flexibility result is identical before and after ExportBook, both for a full export and for a cancelled one.